The sensor units list currently lives as a public field on the device window, and other pages poke at it directly. It should belong to the alarms configuration page's units group, so that units have one owner and one place to read from. The device-opening test should then check the decoded units there.

Today the device-window opening test reads `b.window->SensUnits` after the settings table (command 102) is decoded. It uses that to prove the units were parsed. The list sits on TMDIChild as loose state that several pages share. Probably the legacy sensors page also reaches into it through its own `setLegacyUnitsHandler` callback. I'm moving units ownership into the alarms page's units group. Changes are announced through a window-level `unitsChanged` signal that carries a source, such as `LegacyCoefficients`. That is better than keeping a per-page handler or leaving the field on the window, because any page can then listen without a direct coupling.

In this test I only need to reach the new owner. I'll do that through `alarmsPageOf(*b.window).unitsGroup().SensUnits`, which means pulling in the assembly, AlarmsPage and SensorUnitsGroup headers. The assertion stays that the list is non-empty once the settings answer arrives. The checks on the command order, ShowMain and the active page stay as they are. The sensors-page send test moves from the old handler to the signal, filtered by source, so it still counts exactly one legacy unit update.